When notes in the time selection are transposed, the chord markers over that span stay where they were. The chord symbols then no longer match the music. Transposing should move the chord markers' roots by the same number of semitones, so the chord track stays in step with the notes.

Today ApplyTranspose takes no arguments. It builds nothing itself; it runs the gNoteMap already prepared over every selected track with data, inside an undoable edit, and leaves chord markers untouched. Its callers know the interval, but the function does not. ShiftNotesBySemitones moves notes down by n, so the chord interval is -n. The Transpose dialog knows it only in the steps-between-two-notes mode, as targetNote minus sourceNote. A generic note map, such as scale snapping or inversion, has no single interval, so there the markers should stay. Drum-row shifts are not pitch changes either, so that case passes 0.

I'll give ApplyTranspose an optional chordInterval that defaults to 0, so existing callers keep today's behaviour. I'll stash it where TransposeSelectedTracks can read it, and call TransposeChordMarkers inside the same undoable step, so one undo restores both the notes and the markers.

Tests should cover four things. Shifting by n moves the markers' roots by -n. Steps mode moves them by the target minus the source. Drum-map views and other map modes leave the markers alone. Undo reverts the markers along with the notes.